The test that guards Arabic notes on the profile chart does not look at what the chart actually draws. It builds its own text layout, in a font family it picks itself, from the chart geometry's note rows and size. So the chart could pick a different face, or draw boxes for Arabic letters, and the test would still pass. I want the test to check the real drawing: no character of any drawn text comes out as the empty box, every Arabic letter of the note is drawn, and Latin notes are still drawn in italic.

Today the Arabic-notes test builds a tChartGeometry for an 800 by 600 chart. It takes note_rows, note_pixels and notes_italic from it and lays the joined rows out in a QTextLayout with "Liberation Sans" at that pixel size. Then it checks that no glyph index is 0 and that there are more than 15 glyphs. The italic check for Latin notes is also made on the geometry's notes_italic flag. None of this goes through draw_profile_chart. The test really checks whether Liberation Sans, with Qt's fallback, can shape Arabic. It does not check whether the chart draws Arabic notes with real glyphs or in which font it draws them. If the drawing code set a different family, or applied italic where the geometry says not to, the test would not notice.

The honest check is to run draw_profile_chart on a painter and look at what reaches the paint engine. A QPainter splits text into items of one face each and calls the engine's drawTextItem for each one. So a small QPaintDevice with its own QPaintEngine can record each item's text and font. Every other draw call does nothing. The device has to answer metric queries sensibly: 800 by 600, 96 dpi, 32-bit depth, device pixel ratio 1, and the scaled ratio from devicePixelRatioFScale. Otherwise the painter may refuse to start or may scale oddly. A helper draws a chart into a QRectF(0, 0, 800, 600) and returns the recorded items. I would rather do this than render to a QImage and inspect pixels. An image would tell me little about which glyph was used, while the text items carry both the string and the font the chart set.

A QTextItem carries no glyph indices. So I reshape each item's text in that item's own font with a QTextLayout, and require every glyph index of every run to be non-zero. The failure message names the text and the raw font's family. The count now covers every text on the chart, not only the note. That is why the lower bound rises to more than 100 glyphs.

Checking for zero glyphs alone would pass if the Arabic were never drawn at all. So I also collect every Arabic-script character from the drawn items. Bidirectional text comes out as runs in visual order, and items can split a word across faces. So I compare the letters as sorted multisets rather than as strings. I take the note's letters with the spaces removed, sort both sides, and require them to be equal.

For Latin notes I draw a second chart with the note "seen again". I find the item whose text contains that phrase and require its font to be italic. If no item contains the phrase, the flag stays false and the test fails. That is what I want, because the note then was not drawn in one piece where I expect it.

The Arabic string becomes a QString literal, converted with toStdString for make_inputs. The test file needs the QPaintEngine and QTextItem headers. I should also confirm that std::sort's header is reachable there. The helpers go in an anonymous namespace so they stay local to this test file.